Without big-document data, HostGetFloatCoord places the pixel request at the filter rectangle's corner. It should use the host's 16-bit floatCoord, which need not match that corner. Plane requests should also ask for no dummy planes, so a module never picks up stale dummy-plane counts.

Today HostGetFloatCoord returns bigDocumentData->floatCoord32 when big-document data exists. Otherwise it builds a point from the top and left of HostGetFilterRect. That guess is wrong whenever the host reports a floatCoord that differs from the filter rectangle's corner. Then the in and out rectangles come out offset from where the host expects them. The record already carries floatCoord as a 16-bit point, so the fallback should read floatCoord.v and floatCoord.h directly rather than derive a value. HostSetPlaneRequest sets the paddings but leaves inPreDummyPlanes, inPostDummyPlanes, outPreDummyPlanes and outPostDummyPlanes untouched. A nonzero value left there by the host or an earlier request could make the host insert dummy planes we never asked for. So I reset all four to zero alongside the paddings.

A test should give the record a filter rect of 10,20,110,220 and a floatCoord of 3,4, with every dummy-plane field preset to nonzero. A request for 0,0,5,6 at divisor 1 should then yield in and out rects of 3,4,8,10, all four dummy counts zero, and autoMask zero.